The comment on explanation_methods says only that each explanation method is one shared routine. It does not tell a reader how those methods reach a learner class. Someone adding a class should learn from it that these are ordinary members, declared with the class's other items.

Right now the comment above explanation_methods names permutation_importance, shap_values and conformal_predict. It says each is one shared routine in explain.cpp and explains the regression_only and conformal_doc parameters. It says nothing about how the returned ExtraMethod vector becomes part of a class. A reader could easily think they are bolted on separately, outside the normal member declarations. The header comment in the explanation source is being updated in the same spirit to say they are attached through `.explained()` in a class's declaration (framework/learner_class.h). This comment should agree with that.

I'll keep the edit to the comment. I'll add that they are members like any other, declared with the items, and leave the regression_only wording and the signature alone, since behaviour doesn't change. There is no runtime behaviour to test. Still, it's worth checking that every class that exposes these methods really does declare them alongside its items, so the comment stays true.